When a CompanionApp window is destroyed while the process keeps running, as happens in tests, background workers started by the window can still be running. They use the window's members after those members have been freed. Destroying the window should wait until its workers have finished, so that no worker touches a dead object.

Right now _spawn starts a std::thread on the work function and detaches it, and nothing keeps track of it. The destructor hides the tip, deletes the direct child widgets, and then the members are torn down. A worker that is still running at that point reads freed state. The self_ QPointer only protects callables that are posted back to the GUI thread. It does not protect code running on the worker thread itself. Joining the threads would mean storing the handles and changing how _spawn is used. A counter is simpler: a mutex-guarded count of running workers, with a condition_variable that is signalled when each worker ends. The destructor waits on it before it deletes the children.

I bound the wait at two minutes so that a hung worker cannot freeze teardown forever. A worker that hasn't finished by then can still touch freed members afterwards. The wait has to come first, because workers may still use the children and members. One risk is a worker that blocks on something only the GUI thread provides, since the destructor also runs on the GUI thread. I still need to check whether any worker does that. The header needs <mutex> and <condition_variable> plus the three members. A test should spawn a slow worker, destroy the window, and check that destruction returns only after the worker has finished.